Sending an object's shape back unchanged, such as a drag that ends where it started, should not change the scene. At a frame between two keys, such a no-op edit probably adds a new key today, so saving writes keys the user never meant to set. It should key nothing, and the saved file should stay as written.

The keyed-shape test currently covers the no-op case only at frame 10, with the Path's points written out literally as the values the track holds there. That frame is not the risky one. Between keys, an edit that happens to equal the interpolated value is the case where the code probably creates a key anyway, because it keys any edit at a frame with no key and never compares against the shown value. The fix belongs in the edit path (other files, still to check): before inserting a key at an unkeyed frame, compare the incoming value with what the track yields at that frame, and skip it if they are equal.

For the test, I move the no-op to frame 5 and send back exactly what objectShape(path) reports under spline.points, rather than hand-typed coordinates. That way it mirrors a drag that did not move and does not depend on my arithmetic for interpolation. The rest stays: the tube edit at frame 10 still sets that key, and the expected JSON differs from kScene only in that one tube key. Any stray Path key would fail the save comparison.